The text-building code in this file glues strings in a way that creates needless temporary strings: a one-character string literal where a single character would do, and a chain of additions in the millisecond formatter. I want it tidied to match the similar cleanup elsewhere, with every output and parsing result unchanged.

Today, reading the ACCOUNTPICTURE parameter builds its search copy by adding a "," string literal to the upper-cased value. `milliText` returns `(negative ? "-" : "") + std::to_string(a / 1000) + "." + frac`, a chain that makes a new temporary string at each `+`. Both give the right result; they are only wasteful and inconsistent with `findEntry` elsewhere, which is getting the same treatment. For the parameter, adding the character ',' to the upper-cased value is enough, since the char overload of `operator+` gives the same string. For `milliText`, I start from the sign, append the whole part and '.' in place, and add `frac` last. I am leaving the logic that pads and trims the fraction alone.

Nothing should change in behaviour, so the tests should pin outputs. `milliText` should still give the same text for negative values, zero, and fractions whose trailing zero is dropped. The `LENGEN=` lookup should still find an entry at the very start of the value, because the leading comma is still there, and should still read the number right after `=`.